Reading a sysfs attribute and listing the whole disks in /sys/block are each written out by hand in several places. The disk lookup by sequence number, the partition scan, the udev disk enumerator and the calibration figures each repeat the same open/read/close or opendir/readdir/closedir loop, with different buffer sizes and slightly different rules for an empty or failed read. I want one shared way to read an attribute file and one to list the disks, used everywhere, so the places behave alike and the listing is closed on every path.

Today FindDiskBySeq, when the by-diskseq link is missing, opens /sys/block, skips dot entries, and reads each disk's diskseq into a 32-byte buffer (reading one byte less than its size) before comparing. VolumesOf reads each partition's "dev" file the same way and parses it with sscanf. The udev disk enumerator has its own ReadAttribute with a 4096-byte buffer and its own /sys/block loop in EnumerateDisks, and the calibration code has a FirstDisk that walks /sys/block again. That is four copies of two small jobs, and they differ: some treat a zero-length read as failure, one does not, and FindDiskBySeq has to remember closedir on both its found and not-found exits.

The cause is that no shared helpers exist, so each caller wrote its own. I will put two functions next to LinkTarget in this file and declare them in its header: one returns a sysfs file's text or nothing, the other returns the names in /sys/block, skipping dot entries, or nothing when the directory cannot be opened. I base the reader on the enumerator's version: a 4096-byte read, O_CLOEXEC, nullopt only on open or read failure, since an attribute is at most a page. The lister reads the whole directory into a vector and closes it before it returns, so callers no longer touch DIR handles.

I could have kept the small 32-byte buffers for diskseq and dev, since those values are short, but one reader with one size is simpler and the cost is a stack array either way. I could also have given the lister a callback so FindDiskBySeq stops early without building a vector. But /sys/block holds few entries, and a plain vector lets FindDiskBySeq return straight from the loop with nothing left open, which is the whole point.

Edge cases: an empty file now yields an empty string rather than a failure. For diskseq, ParseDiskSeq on empty text should give no value and so never match; I'll check that it does. For the partition's dev, sscanf on an empty string returns fewer than two conversions, so the entry is still skipped. sscanf now works on std::string::c_str, so the text is NUL-terminated as the zeroed buffer used to ensure. If /sys/block cannot be opened, FindDiskBySeq falls back to an empty list and returns nullptr, as before. EnumerateDisks still returns false in that case. Calibration takes the first listed name, which is readdir's first non-dot entry as FirstDisk gave, and fails on an empty list as it did on an empty name.

Other places have to change with it. ReadAttribute in the enumerator becomes a one-line call to the shared reader. EnumerateDisks loops over the returned names. The calibration file drops FirstDisk and includes the header. The dirent, fcntl, unistd and array includes that those files no longer need can go. While I'm in EnumerateDisks, the cached record is moved out of described_ with extract instead of being copied. In the updater tests, the repeated setup of the file, device path, images and ready flag moves into one helper.

A test should pin down the reader's contract on ordinary files: a missing path gives nothing, an existing file gives its exact bytes with no trimming, and an empty file gives an empty string, not nothing. The lister is harder to test against the real /sys/block. At minimum, a test should check that no returned name starts with a dot and that every name's directory exists. The existing tests for finding a disk by sequence number and for enumeration should pass unchanged.